Typing a character outside ASCII (an accented letter, for example) on a closed text cell does nothing today. Only plain ASCII keys open the in-place editor with the typed character, so anyone entering names in their own language first has to press Enter or double-click. Such a character should open the editor the same way an ASCII letter does, with that character already in it. Locked cells should refuse it as they refuse any other typed key. Cells that take only digits or hex should keep ignoring it.

Right now CommonKeyTail opens the editor with a key only when the command is between 1 and 0x7F and the cell's filter accepts it. OpenInPlaceEditorWithKey builds DisplayText by casting the command to one char. A non-ASCII key can't fit in that range or that cast. The capsule now carries kCommandWideChar (257) with the UTF-8 character in KeyText, and the sheet fills KeyText in RunCellAction. This file has to turn that command into an open editor.

I'm adding IsNameKey, which accepts what IsTextKey accepts plus kCommandWideChar. I'm not widening IsTextKey, because then every caller would take wide characters without choosing to. The text-field path in EditFieldBytes switches its filter to IsNameKey, while IsDigitKey and IsHexKey keep rejecting 257. CommonKeyTail also lets kCommandWideChar through its range check, and the filter still decides. OpenInPlaceEditorWithKey copies KeyText into DisplayText when the command is wide. SelStart stays at 1, which I'm assuming the editor counts in characters and not UTF-8 bytes; that needs a look on the editor side. EditCellLocked has to count kCommandWideChar as keyed so a locked cell refuses it visibly rather than ignoring it.

Edge cases: an empty KeyText would open an editor with nothing in it and the caret past the end, so probably only the sheet should send this command, and always with text. The new EditLimit set for ruled text interacts with this, because a multibyte character counts against the field's byte size. Tests should check that a wide character opens a text cell's editor with that character, that a digit or hex cell does nothing, that a locked cell refuses it, and that ASCII keys behave as before.